The main screen currently shows only its background picture in an 800×600 window. Everything else the screen should offer is missing: the caption with the program name and version, the info, help and close buttons, the clickable city map area that leads to the map screen, the clickable spot that plays the stores video centred over the screen, the bottom bar, and the hidden keyboard sequences that open the action and QMX screens. Users cannot go anywhere from the start screen. It should behave like the rest of the program's screens.

Right now frmMain::Form_Load fixes the window at 0,0 with an 800×600 size and sets the frmmain.bmp picture, and Form_QueryClose calls UnloadAllForms. That is the whole screen. Nothing can be clicked, no caption is drawn and no keys are handled, so the program opens on a dead end. The other screens, frmMap for example, are built from the shared pieces: NewCaption, NewButton with a Face, BarControl at the bottom, and Button::Click signals wired to member handlers. The main screen should follow the same pattern rather than invent its own widgets.

In Form_Load I set the picture first, then the geometry, sizing it with TwipsToPixels(12000) by TwipsToPixels(9000) and still pinning it with setFixedSize(800, 600), and I turn on key preview. The caption is LoadResString(115) and 116 joined by a space, with the "Hallo" tooltip. I put Info, Help and Close buttons along the top right at 732, 750 and 768 and connect each to a handler. Help opens frmHelp modally on main.htm. Info shows frmAction. Close calls UnloadAllForms, the same as closing the window. The two clickable regions are plain HotSpot rectangles over the picture at 26,97 205×245 for the map and 484,297 63×63 for the video, each with a Greek tooltip. BarControl sits at 0,549 800×51 like on frmMap.

Image1_Click loads and shows frmMap and then unloads the main screen. Its back button brings the main screen back as a newly built window. Members such as m_KeyCount belong to the Form object and not to the window, so they carry across. I want a test to pin that down: after map and back, the window is a different object but m_KeyCount keeps its value.

For the video I take the player from MakeVideoPlayer and do not build a media widget directly. That lets tests swap in a fake through the factory. The player widget starts hidden. On PlayStateChange a state of 0 hides it, and states 1 or 2 centre it in the window, show it and raise it above the hotspots. Image2_Click sizes it to 400×300, hides the controls and plays Video/magazia.avi under g_AppPath. A missing file comes back as a RunTimeError, and the player can also report errors through its callback. Both go to ShowPlayerError, which hides the widget and shows the number and description in a critical message box. Form_Unload stops playback and drops the player, so leaving for the map does not leave audio playing or a dangling widget.

The key handling works like this. A key-down of 16 (Shift) sets m_KeyCount to -1. On the next KeyPress, if the count is -1, a Tab (9) opens frmAction, and either way the count goes back to 0 before the letter check. FirstLetter and SecondLetter each add one to the count, and any other key resets it. Once the count has reached at least 10 and the key is FirstLetter, frmQMX opens and the count resets. The edge cases are Shift followed by something other than Tab, which resets without opening anything, and a run broken by a foreign key.

Tests should cover where the caption, hotspots and buttons sit and what the caption says, that the video widget starts hidden, the map round trip, and a table of key sequences that checks whether frmAction or frmQMX opened and the final count. They should use a fake player that throws for a missing file, so the error path also gets checked. The header needs the new members and handlers, and the screenshot tool probably wants to render this screen too.